drel keeps each user's settings under a folder named "应用程序向导生成的本地应用程序", a generated placeholder with nothing to do with drel. The settings should live under drel's own name. Users who upgrade must keep everything they already have, such as the student's name and the language choice. A profile written under the new name must never be overwritten by an older one.

Right now CdrelApp::InterfaceLocale and InitInstance both call SetRegistryKey with kProfileKey, and that constant holds the generated Chinese name. Renaming the constant to "drel" alone would leave every existing user with an empty profile. So both call sites need the organization name to come from a step that first tries to carry the old profile over. I'll keep the old name as kFormerProfileKey and route both calls through a single ProfileKey() helper. The move itself belongs in Profile, because Profile already owns the QSettings construction. It works out both native file names and moves the old file only when the two names differ, the old file exists and the new one does not. That way it happens once, and a current profile is never replaced. If mkpath or the rename fails, the helper returns the old name so the user keeps their settings where they are. After a successful move it removes the old folder only if that folder is empty.

A test should write a value under the old name, start and stop the shell, and check that the old file is gone and the value can be read. Then it should recreate an old profile holding a different value, restart, and check that the old file is left alone and the first value still wins.